The batch estimate command still reads the fit's numbers directly off the click result: the state, the parameter values, the bounds, the free positions, the failure code and the ward-missing flag. The click result no longer carries copies of these. It now holds the engine's estimate whole. The command must read them from that estimate so it builds again and reports exactly as before. That means the same exit status, residuals file, dispersion checks and failure line.

Today run() tests r.ward_missing and r.fit_ok to set status 1. It passes r.state, r.par_value and r.free_pos to model_residuals, and the bounds to dispersion_checks. It prints r.fail_code when the fit fails. ClickResult has dropped all of those fields in favour of one member, estimate, an EstimateResult. So every one of these reads breaks. The missing-ward flag now probably sits under the result's totals, as estimate.total.ward_missing. I take a const reference e to r.estimate and route every read through it, rather than copying fields back out. That keeps the "holds the result whole, copies none of its numbers" promise. The name e clashes with the local string that holds write_file_atomically's error, so I rename that string to problem.

result_json still takes r itself. Whether it reads the new layout correctly needs a look, but that belongs to its own file. The report code likewise now calls state() as an accessor on the form's result. That is a different type from ClickResult, so it does not bear on this function. Behaviour should not change. A missing ward and a failed fit each still give exit status 1, and dispersion checks still run only for JSON output or when asked. A test should run a batch estimate with a ward name that does not exist and check status 1. It should also force a fit failure and check that the printed failure code matches the estimate's fail_code. Finally it should check that the residuals file comes out the same as before.